The verification rule tests use a shared scenario fixture whose name and interface read poorly. Looking up a critique by number returns a pointer that every test has to null-check with ASSERT_NE before it dereferences it. Looking up a spreadsheet is called pasta, and the reference-data helper has a vague name. This boilerplate is repeated in every rule test file and hides what each test actually checks. The tests for complementary information, the education demonstrative and the limits rules should move to the renamed fixture and its clearer accessors. Their assertions should stay the same.

Today this test file includes verification/CenarioPlanilhas.h and builds a CenarioPlanilhas per case. Some cases pass a number of institutions, and others use the default. The tests fill cells through c.pasta(codigo) or c.d(), run one rule group with c.executa, and then fetch a result with c.critica(numero). That call returns const TCritica*. Every test then repeats the same pattern: ASSERT_NE(r, nullptr), then r-> on every field (titulo, status, mensagem, dadoRelacionado). The rules covered are 750, 810, 820 and 821.

The fixture is being renamed to CenarioRegras and given a cleaner surface. critica(numero) now returns const TCritica&, so the lookup can probably fail loudly inside the fixture rather than at each call site. pasta becomes planilha, which matches what the node is in these tests. In other files DadosReferencia becomes ReferenciaMunicipio. This file does not use that helper, so here I only swap the include, the using declaration, the constructor calls and the pasta calls. I also drop each ASSERT_NE on a fixture lookup and change r-> to r. throughout.

The alternative of keeping the pointer and adding a non-null helper would still leave the arrow syntax and a helper call in every loop. A reference says directly that a rule which ran must have produced its critique. The sibling test files move to the same style, so this file should not be left on the old API.

One spot does not go through the fixture. PastaLogoAbaixoDeUmNoFixoNomeiaASiPropria drives a verification object v directly and reads v.lista(InformacoesComplementares).critica(0). That list call still returns a pointer, so the null check has to stay. To keep the assertions uniform with the rest of the file, I keep the pointer under a different name, assert it is non-null, and then bind const TCritica& r = *critica. The checks on status, message and related node are unchanged.

Edge cases to watch: in TabelasDaAdministracaoDireta, the related-node comparison takes the address of the returned spreadsheet, &c.planilha(caso.pai). That only works if planilha still returns a reference to a stable node, as pasta did, and I should confirm this in the header. Any loop that does continue on the OK path must not trigger a failing lookup. The lookup happens before the branch, so a missing critique would now fail inside the fixture instead of at an ASSERT. That is the intended behavior. Some continuation lines of the QStringLiteral messages need their indentation adjusted, because r. is one character shorter than r->.

The test behavior itself should not change. Each looped case still pins the title and the status (stOK, stAviso or stPendente), and each non-OK case also pins the exact message text. Each non-OK case also pins the related datum: node, type (drCelulaPasta, drCelulaGrade or drControle) and, outside rule 750, the control, for example ControleCritica::rdgResponsabilidade, or the one named via NomeControle for rule 821. All of these assertions stay as they are. After the change I should build and run this suite along with the other rule tests, to confirm the rename is complete and that the fixture's failure path for a missing critique reports something useful.